The program now follows the desktop's scale setting, fractional scales included, instead of switching scaling off. On a scaled desktop, Bulge and Resize should work in the picture view's real device pixels, so a bulge covers the whole view and Resize matches the screen. Today they use the view's layout size. Keep and Resize can also take a noticeable time and should show that the program is busy. A screen reader should speak the current magnification number that sighted users see, not just the word "Magnification".

`bulgeAt` and `resizePictureToView` pass `controls_.pictureView->size()` to the model. That worked only while `main` forced `QT_ENABLE_HIGHDPI_SCALING` to 0, which made one layout pixel one screen pixel. With Qt's default scaling back on, `size()` is in layout pixels. At a scale of 1.5, a bulge pass over the stretched view would cover only part of the device pixels the view paints, and Resize would resample to a picture smaller than the area it fills. The view paints in device pixels of its own now, so I ask it for its `pixelExtent()` in both places. I don't scale `size()` by the device pixel ratio here, because rounding a fractional ratio is the view's business and should be done once, in one place.

Keep and Resize do whole-picture work on the GUI thread. I wrap each in a `BusyWork` scope with `Cancel::NotOffered`, because neither has a safe point where it could stop halfway. In `resizePictureToView` the scope begins before the early return, so an empty view or an empty picture only shows the busy state briefly. Undo stays as it is.

For accessibility, `showStrength` already runs from `createControls` and on every slider change. So I set the label's accessible name there, as "Magnification" followed by the number, and drop the fixed name set in `createControls`. Tests should check that the name reads "Magnification N" after a slider move. Tests should also check that, under a forced fractional scale factor, a bulge and a Resize use the view's device-pixel extent and not its layout size.